Schema identification for MDF-e documents breaks as soon as the XML is written differently from the simplest form. The modal is recognised only when its element appears literally as "<rodo>", "<aereo>" and so on. A namespace prefix or an attribute on it, or a prefixed document at all, sends validation to the wrong schema or to none. Events other than cancellation and closure are all checked against the driver-inclusion schema, including DF-e inclusion, payment and the newer service events. Identification should depend on element names alone, and each event kind should use its own detail schema.

Today IdentificaSchemaModal finds the first "<infModal" and the following "</infModal>", cuts out the text between them and looks for the literal strings "<rodo>", "<aereo>", "<aquav>" and "<ferrov>". That works only for unprefixed, attribute-free tags. "<mdfe:rodo>" or "<rodo xmlns=...>" yields schErro. Because the check is a substring search over the whole segment, it also ignores which element actually comes first. IdentificaSchema has the same weakness: it tests for "<infMDFe" and "<infEvento" as plain text, so a prefixed event document is classified as a manifest. Its event switch returns schevCancMDFe or schevEncMDFe and sends every other kind to schevIncCondutorMDFe.

The modal should be the first element inside infModal, judged by its local name. I'll use mdfe::LocalizarElemento to find infModal by name, then run a mdfe::VarredorMarcas over the text bounded at the element's fimConteudo, starting at inicioConteudo, and take the first tag. If there is no tag, or the first one is a closing tag (an empty or malformed infModal), the result is schErro. Otherwise mdfe::NomeLocal drops the prefix and the name is mapped. I'll pull that mapping out as a static SchemaDoModal(nome), because the manifest validation now finds the modal's element name itself and needs the same mapping without handing a full XML text back to the motor.

For the same reason I'll split GerarNomeArqSchemaModal. The xml overload stays, and it now calls a new NomeArqSchemaModal(schema, versao), which keeps the "versão zero gives an empty name" rule and builds the path from PathSchemas, SchemaName, the version separator and ".xsd". The validator, which already knows the schema, calls NomeArqSchemaModal directly rather than asking the motor to identify it again from text it has already parsed.

In IdentificaSchema, rather than teaching every find to cope with prefixes, I'll normalise first. When mdfe::TemPrefixos reports prefixes I'll work on mdfe::SemPrefixos(texto), and otherwise on the text as given, so unprefixed input isn't rewritten. The event kind is then mapped through mdfe::SchemaDetalheEvento, the same table that now backs the event-sending code. That sends inclusion of DF-e, payment, service confirmation and payment change to their own schemas. A private switch here would drift from the event sender again, and a shared table avoids that. When the table answers schErro for an unknown code, I'll keep the old fallback to schevIncCondutorMDFe, so callers that relied on always getting a detail schema still get one.

Edge cases to watch: infModal carrying attributes such as versaoModal, which LocalizarElemento should handle since it matches by name; whitespace or comments before the modal element, where I need to confirm that Proxima skips non-tag content; a modal name outside the four known ones, which must give schErro; and documents where infModal is missing entirely. The new includes for InfEvento.h and MarcasXml.h are needed. Other callers of IdentificaSchemaModal and GerarNomeArqSchemaModal still need a look to confirm that the unchanged signatures behave as before for plain input.

Tests should pin down several things. Each of the four modals must be identified in unprefixed form, prefixed form (for example "mdfe:rodo") and with a namespace declaration on the modal tag. An empty infModal and an unknown first child must both give schErro. NomeArqSchemaModal must return empty for version zero. Each event code must map to its own detail schema, an unrecognised code must fall back to driver inclusion, and a prefixed event document must still be classified as an event.